Area averaging (box mean) on 8- and 16-bit integer images needs a temporary buffer of row sums as large as the image, stored as doubles: eight bytes per pixel, which is four to eight times the image itself. On large images this doubles peak memory, and the allocation can fail, so the filter reports failure even though the image fits comfortably. I want these integer images to use a noticeably smaller temporary buffer while keeping results bit-identical, including the exactly rounded mean. Other pixel types, and very large radii, must behave exactly as they do today.

Today `areaAverage<T>` fits the radius to each axis with `fittedRadius`, then calls `tryAllocate<double>` for one double per pixel. `rowWindowSums` writes clipped running horizontal window sums into that buffer, four rows at a time. `columnMeansImpl` then slides a vertical window over those sums, keeping per-column double accumulators, and divides by row count times column count. If the buffer cannot be allocated the function returns false. The row sums are kept instead of means so that integer inputs get the exact rounded mean, and that must not change.

The memory cost comes from the element type of that intermediate buffer. For 8- and 16-bit pixels a row sum is an integer with at most 2*rx+1 terms. Each term's magnitude is at most 65535 (or 32768 for signed 16-bit). With the term count capped at 32767, the worst case is 65535 * 32767 = 2147385345, just under the int32 maximum. So I can store row sums as `std::int32_t`, which halves the buffer, and the values stay exact. Only the count limit matters. The window is clipped at the row ends, so there are never more than 2*rx+1 terms. The check therefore has to use the fitted `rx`, not the requested radius, and has to run after fitting.

I considered keeping doubles and only changing how the row pass writes, but the memory cost is in the buffer's type, so the buffer itself has to change. Float would be smaller still, but it loses exactness above 2^24, which would break the rounded-mean guarantee. So I make the sum type a template parameter. `rowWindowSums` accumulates in `Sum`. `ColumnMeanJob` holds a `const Sum*`. `columnMeansImpl` keeps its thread-local double accumulators and converts each row value to double as it adds or subtracts it. Column sums of integers stay exact in double far past any realistic image height, so the vertical pass and the division are unchanged. The existing `areaAverage<T>(input, output, radius)` signature becomes a thin dispatcher. It fits rx and ry, and for integral types of size at most two with 2*rx+1 at or below 32767 it calls the int32 instantiation. Otherwise it falls back to double. 32-bit integers and floating-point images keep the double path, because their row sums don't fit or aren't integers. The inner overload takes rx and ry directly, so the fitting happens exactly once.

Both `columnMeans` and `columnMeansWide` gain the `Sum` parameter. The block dispatch between them should deduce it from the job type. I still need to check that the wide-target attribute macro works with a second template parameter, and that nothing else in the project names `ColumnMeanJob` without template arguments. Signed 16-bit input needs no special handling, since int32 holds negative sums just as well. `bool` also counts as integral, but probably isn't a pixel type here.

One thing to watch is the accumulator the row pass uses. It is now `Sum` itself, so in the int32 case the running add and subtract happen in integer arithmetic. They can't overflow, because the running value is never more than one term beyond a real window sum. Adding the entering pixel before subtracting the leaving one briefly holds 2*rx+2 terms, one more than a full window, but 65535 * 32768 = 2147450880 still fits in int32.

Tests should pin down that uint8, uint16 and int16 results are bit-identical to the double path. That should hold at small radii, at radii that `fittedRadius` clamps, and on both sides of the 32767 threshold, using images wide enough that 2*rx+1 can actually reach it. One case should fill the image with the type's extreme values at the largest allowed window, to prove there is no overflow. Non-integer and 32-bit types should show unchanged output.